On a big project, the print window takes a long time to appear. Start-up loads the whole 内訳 breakdown before the window opens, and until then the user sees only a wait cursor. We want the window, with its level tree, to show as soon as the tree can be built, while the rest of the breakdown keeps loading behind it. Printing must still use the whole breakdown, never half of it. If 印刷 is pressed early, it should wait for the load and show that it is waiting. A failed late load must end the program as start-up would have.

Today the main window's constructor runs Form_Load against an AppContext that already holds the whole breakdown. sbSetControls builds the tree with `tree_.sbCreateTree(source.root, 0)`, where the root comes from printSourceFromContext. So the window cannot exist until start-up has finished everything. I plan to let start-up hand over a BreakdownLoad object that supplies the outline straight away and finishes the rest later. The window takes it as an optional constructor argument defaulting to nullptr, so existing callers and tests keep working. When there is a pending load, sbSetControls builds the tree from `pending_->outline()`.

The pending load needs two points where it finishes. The first is passive: a QTimer polls the load. It does nothing while a print run is going or while a modal form or message box is up, and it stops once the window has closed, because joining the data under an open dialog would be surprising. When the load has ended, the timer stops and calls finishPendingLoad. The second is 印刷: Cmd_Print_Click must finish the load first and show the loading caption on the progress bar. I pass the progress only when running_ is set, so the idle path does not drive a bar that isn't shown. If finishing fails, I mark startupStopped_ and closed_, then close on a later turn of the event loop. The exit steps and the hand-off must not run, as if start-up had stopped before the window. main has to read startupStopped() and return the stopped exit code. The header also exposes breakdownPending() so tests can check the state.

Tests should pin three things. First, an early print on a large demo project writes exactly the 内訳出力 rows that a fully loaded start writes, audit columns aside. Second, the progress bar moves while the print waits. Third, the context has no UchiwakeRoot until the load finishes. A failed late load should leave startupStopped() true and no hand-off.